When one `open_site` is stuck in its registry step, waiting for the registry file lock that another instance holds, every later `open_site` waits behind it. Each of those waiting openings seems to occupy a worker of the async run time, so a burst of openings can leave no worker for anything else. Waiting openings should sit idle without taking a worker, and other tasks should keep running. Once the lock is released, every opening should still answer, and they should share a single server.

Openings must run strictly one after another so that every server they start gets recorded. Today a command call that is not answered on the main thread moves into its own task through `shell::runtime::spawn`, and an opening probably waits for its turn inside that task. The one holding the turn is blocked on another instance's registry file lock, so the ones behind it are parked on workers. A bigger pool or a plain mutex would not help: any blocking wait inside a task still costs a worker. I am putting openings on a `shell::runtime::Serial` queue instead. Only the running opening holds a worker, and the queued ones hold nothing until their turn comes.

The test in this file has to pin that down from the outside. It holds a `testing::RegistryFileLock`, starts one `open_site`, and waits until the opening is `recorded`, which means it reached the registry step and is now stuck on the lock. It then invokes six more openings of the same site. An `invoke_wait` of `sites_folder`, which is answered on the main thread, tells me the six have been dispatched. Next it spawns a bare task through `shell::runtime::spawn` and expects it to run within 5s. If the queued openings had taken every worker, that probe would time out. I need to include `shell/runtime.h` and `registry_lock_holder.h` for this.

After `held.release()`, all seven futures must become ready within 40s and answer "null". `live_servers_for(site)` must report exactly one server, because the openings behind the first should reuse its server rather than start their own. The lock sits in its own scope, so the openings can finish once it ends. The usual `stop_and_check` closes the test.